Deeply nested argument or index lists inside an attribute list can get past the output size limit. This happens when the parser attaches the attribute list to a class member or field. Such input should be refused, the same way it is refused anywhere else. Attribute lists that end up dropped should not cause a refusal.

The attribute parser now notes, instead of throwing at once, when an expression inside an attribute list nests its argument or index lists past what fits the output limit. It does this because the list may still be dropped, and then its nodes never reach the text. The refusal moves to the point where a rule keeps the list. `keep_attributes` throws `OutputTooLarge` when the list was recorded as too deep. In this file, `with_attributes` attaches the list to a member, and the field rule adds `*attributes` as a child of `field`. Neither runs that check yet, so a too-deep list attached here would silently pass into the output.

My plan is to call `keep_attributes` right before each `add_child` in these two places, as the type-section rule does. I don't want to throw earlier in `parse_attributes`, because that would refuse input whose attributes get discarded. I still need to check for other attach sites in other files. Tests should pin down three cases. A member or field with over-deep attribute arguments is refused. The same nesting within the limit is accepted. An over-deep attribute list that is dropped does not cause a refusal.